The image core is being reorganised. Animation, change notification and format decoding are moving out of the plain image class. The loading path now takes a codec rather than a per-format image subclass. Names are moving to British spelling: pixel "colour" accessors and header fields in pixels per metre. The Qt adapter tests still use the old names and the old test-graphic subclass, so they no longer build. They need to follow the new API without losing coverage. They should also pin down one unchecked behaviour: how a vertical resolution that falls exactly halfway between two dpi values is rounded when converting from a QImage.

These tests check the Qt adapter in three areas: conversion from a QImage, clipboard round trips, and the Qt-driven frame timer. They call GetPixelColor and SetPixelColor, read the header's x_pels_per_meter, and build the animation test on TTestGraphic from image/test_graphic.h. That test class was an Image subclass that decoded a tiny 'T' stream. It had public OnChange, a callback that received the plain Image as sender. After the core rework none of these spellings exist. The accessors become GetPixelColour and SetPixelColour, and the header field becomes x_pixels_per_metre. The sibling core tests confirm this with colours_used, the colours table and y_pixels_per_metre.

Most of the work here is renaming, but the frame timer test needs more. Animation now lives in a separate type that owns the picture and reports changes through a setter rather than an assignable member. So I build an AnimatedImage, call InstallQtFrameTimer on it, and pass a TestCodec to LoadFromStream alongside the same three-frame 'T' stream. The callback moves to SetOnChange. Its sender is now the animated object, so the pixel index comes from sender.Picture(). I could keep a thin test subclass that glues decoding to the image, but that rebuilds the coupling the rework removes. Passing the codec explicitly also matches how the stream tests now use kTestCodec. I assume InstallQtFrameTimer takes an AnimatedImage now and not an Image. That needs checking in qt/frame_timer.h, because the test only compiles if it does.

On includes, test_graphic.h goes and image/test_codec.h comes in. I also add qt/clipboard.h. The Clipboard test calls CopyToClipboard and LoadFromClipboard, and those probably no longer come through qt_image.h. I would rather state the dependency directly than rely on a transitive include.

While I am in EdgeCases, I want to cover the vertical resolution. The test already sets an absurd horizontal dots-per-metre and expects the screen's 96 as the fallback. The Y axis was never set or checked there. At 7500 dots per metre the value is exactly 190.5 dpi, because 7500 × 0.0254 is 190.5. That is the tie case where round-half-up and round-half-to-even disagree. The comment says it should give the even 190, and the new rounding header in the core suggests banker's rounding is the intended rule. I should check that the Qt conversion calls that shared helper and does not do its own arithmetic. If it rounds half up, the test will catch it, which is the point.

Other edge cases stay as they are. The 2835 dots-per-metre header value still corresponds to 72 dpi on X. The Mono1 padding-bit check and the gray-level handling of a bare Indexed8 with no colour table are only touched where the accessor name changes. Index 77 should still read back as MakeColour(77, 77, 77). The clipboard test still expects a null image to fail with its ImageError through ErrorOf.

The tests should pin down four things. Pixel colours match Qt's pixels for each format. Both dpi axes come through, including the tie case resolving to 190. Clipboard pixels survive the round trip. And the Qt timer advances frames, which the callback should see as a sequence of pixel indices taken from the picture, starting from CurrentFrame at 1.